Adding samples to the sample store costs more per sample than it should. Large imports push one sample at a time, nearly every line carries the same short unit as the one before, and still each push does a full unit lookup, calls out to the rounding routine to test whether the level is a whole number of tenths, and makes separate calls for the time and level bookkeeping. I want pushing a sample to be cheaper in that common case. What is stored must stay exactly the same: the same runs, unit indices, compact tenths or exact levels, and the same behaviour after the store is cleared.

Today CSampleStore::Push begins every sample with UnitIndex(strUnit), whatever the unit. It then decides whether the sample joins the last run by comparing group, rate, unit index and time layout, and hands off to PushTime and PushLevel, which are defined out of line. PushLevel calls TenthsOf, which uses std::lround to get the nearest tenth and then checks that dividing that integer by ten gives back the exact double, with a separate rejection of negative zero. All of this runs for every sample, and in a bulk load the unit almost never changes from one line to the next.

The cheapest fix for the unit is to notice that the text matches the last run's unit and reuse that run's nUnit without looking it up. Comparing strings each time would still cost something, so I pack any unit of one to seven bytes into a 64-bit integer, with the length placed above the characters. The length byte keeps "a" and "\0a" apart, and seven bytes plus the length fit in 64 bits, so the packing is one-to-one for those lengths and matching keys mean matching text. An empty unit or one longer than seven bytes gets key 0, which means "compare the text", and Push then calls UnitIndex as it does now. A non-empty short unit can never produce 0, because its length is at least one. A new member, m_nLastUnitKey, holds the key for the unit of the last run.

I set that member only when Push opens a new run. When a sample joins, its unit index equals last.nUnit, so the stored key is still right. The shortcut also requires !m_runs.empty(), so a stale key with no runs cannot be used. RemoveAll must reset the key to 0 along with clearing m_runs. Any other code that trims or rewrites m_runs probably needs the same attention, and I still need to check for it. A long unit that opens a run stores 0, which turns the shortcut off until a short unit opens the next run.

In TenthsOf I replace std::lround with a cast after adding or subtracting 0.5, which rounds half away from zero as lround does. The range guard before it already keeps t inside int16 range, so the cast cannot overflow. Adding 0.5 in floating point can round wrongly right at a boundary, but the check that follows rejects any k whose tenth does not reproduce d exactly. The worst case is therefore that a level is stored as exact rather than as tenths, and a wrong tenth can never be stored. PushTime and PushLevel become inline and move above Push so the compiler can fold them in.

I considered a small map or cache from unit text to index. It would still hash or compare strings on every push, while the common case only needs "same unit as the last run", and the packed key answers that with one integer compare. I leave UnitIndex as it is for every case the key cannot settle.

Tests should check that a long stream of samples in one short unit gives the same runs and unit indices as before. They should also cover alternating units, units of exactly seven and eight bytes, the empty unit, and two short units that differ only by a leading zero byte. Pushing after RemoveAll must not reuse a stale unit index. For TenthsOf, tests should cover negative values, values ending in half a tenth, values at the int16 bounds, negative zero, and levels that are not a whole number of tenths, and check that each gives the same tenths-or-exact result as before.